When a PGN file ends in the middle of a tag pair, the scanner can treat the cut-off tag name as the start of a new game. This happens whenever that partial name matches a tag already seen, such as a truncated name that reads like a shorter tag. A tag name should start a new game only when it is actually followed by its value, so truncated input does not produce a spurious extra game.

Right now TagPairBeginsNextGame takes the text from just after the opening bracket up to TagNameStop. It trims and capitalises that text and returns true whenever the result is in tagNames_. It never looks at what stopped the name. If the file ends inside the name, TagNameStop probably returns the end of the text. The partial name can then match a tag from the current game, and we split off a new game that isn't really there.

I'll keep the stop position and require two things before that early return: it is inside the text, and the character there is a double quote, meaning a value follows. Otherwise we fall through to the existing PGNTagSectionAt/AfterEmptyLine check, which is left as it is. Checking stop against text_.size() also keeps the index in bounds. A test should feed input truncated mid-name, where the prefix equals a known tag, and expect no new game. It should also confirm that a complete repeated tag still starts one. I still need to check that TagNameStop really stops right at the quote and not after some blanks.